When an alarm trips, the engine only receives the finished alarm line text. It needs to know which alarm (0..11) each line belongs to, so that alarm events can be recorded per alarm in session data alongside the log and screen output. Existing callers must keep working unchanged.

Today trippedAlarms walks the alarm table in order. It skips unarmed entries, compares the reading against the leading number of the stored value, and returns only the formatted lines. The caller in checkAlarms wants to record a structured row: the alarm number, its set value and the measured text. With strings alone it would have to parse the label back out, which is fragile. It could also re-run the threshold logic itself, but that duplicates the rule and risks drift.

I'll add an optional out-pointer for indexes, defaulting to nullptr in the header, so other callers compile as before. Each index is pushed right after its line, which keeps both vectors parallel and in table order. Inverting the condition into an early continue keeps this readable. A test should check that unarmed or untripped alarms add no index, and that the indexes line up with the lines when several alarms trip.